The help line at the bottom left of the main window is too small for the longest help texts, so they get cut off above the side commands. These texts should fit in full. The window screenshot used for checking by eye should show such a long help text, so the fit can actually be judged.

In MainWindow::CreateControls, LblHelp is a word-wrapping label one row high, at TwipsRect(240, 8160, 3975, 375), and it uses the default font. A long help text wraps onto a second line that has no room, so the text is clipped. I want the label to hold two lines. I start it slightly higher, at 8130, and make it 495 twips tall. Its bottom then sits at 8625, just above CmdAbout and CmdUpdate at 8640, so the buttons do not move. Two lines of the default size probably still would not fit in that height, so I set a 7.5-point font through SizedFont and centre the text vertically. A short text then sits in the middle of the label and does not hang at its top edge.

The screenshot tool currently rests the pointer over ListFinal's viewport, and that shows some other help text. To check this fix by eye I move the pointer over TextNameCompany instead, since its help text is the longest. I need to confirm that hover at that point really fills LblHelp. The saved picture should show the whole text on two lines, with nothing overlapping the buttons below it.